For staff entries, which have no type, the nature label currently opens with the internal code, e.g. "code — description (article)". That code means nothing to a reader. The label should instead open with the description itself, capitalised, followed by the article in parentheses, so staff lines read naturally.

Right now `libelle` builds every label as "%1 — %2 (%3)". When `nature.type` is empty, which is the staff case, it puts `nature.code` in the first slot. So a staff line opens with a code and a dash before saying what it is. Swapping in some other first argument for empty types would still leave the "— " separator with nothing meaningful in front of it. I therefore branch on `type.isEmpty()` and use a shorter "%1 (%2)" format with `quoi` and the article. The description probably starts in lower case because it normally follows the dash, so for this branch I upper-case the first character. The format always contains " (" and the article, so the string is never empty and index 0 is valid even if `quoi` is empty. The short form, which keeps only the first comma section, and the `complet` suffix both go through the same path, so both forms benefit.

A test should check several things about a staff nature's label. It should begin with the capitalised first section of the description. It should contain neither the code nor "—". The complete form should still append its details after ", ". Typed natures should keep the old "type — description (article)" form unchanged. Any existing expectations that quote staff labels with the code probably need updating.